Tokenizing a very long SQL batch keeps every token in one contiguous vector. As that vector grows it reallocates, and the copy briefly holds twice the token count in memory. Large scripts should be tokenized and handed to the parser without that peak.

Today `tokenize` returns a `std::vector<Token>`. `Tokenizer::run` appends to the vector until End, and `Parser` takes the vector by value and moves it into `m_tokens`. For a long batch, each growth step of the vector allocates a larger block and moves every token into it, so peak memory is around twice the token count. I want storage that grows in chunks and never relocates what it already holds. A `std::deque<Token>` does that, and it still gives the indexed access the parser uses through `m_pos`. Reserving space up front is not an option, because the token count is unknown until tokenizing ends.

I'll add a `Tokens` alias in the tokenizer header and include `<deque>` in place of `<vector>`. The tokenizer, the parser's constructor and member, and the test helper `describe` all need to switch to the alias. The parser header then has to include the tokenizer header. A test should confirm that End is still the last token and that the same batches tokenize identically.